A JVM file today can only pin a JVM by exact or prefix matches on its JVM_PROPERTIES. There is no way to say "Java 17 or later" or "no newer than 21". Packagers want MIN_JAVA_VERSION and MAX_JAVA_VERSION in the JVM file. A candidate whose java.version falls outside that range should be refused, with a log line that names the version, the home and the range.

Right now verifyJvm sets JVM_HOME, reads the expected properties and runs the verification command. It then hands the output to verificationOutputMatches, which only reports whether each printed line matches its expected value. The caller never sees the values themselves, so there is no way to compare a version. I'll give verificationOutputMatches an optional firstValue out-parameter that defaults to nullptr, so existing callers keep working. When a range is set, I put java.version first with the expected value "...", which accepts any line. Asking for it first means no property with a multi-line value can push it out of place. The range check then runs only after the property check passes.

Edge cases for the tests: a version the range code cannot compare, such as "null"; no version line at all; a bound that is not a version; and 25-ea against a maximum. All of these should fail and be logged. A candidate in range whose property differs should still fail silently. The header comment has to describe the new behaviour too. lineMatches can also stop copying substrings while I'm in there.